The main window is only a placeholder. It shows an empty menu tree under a fixed title at a fixed size. It reads no menu file, has no menus, toolbar or property pane, ignores the mode and file given on the command line, and remembers nothing between runs. I want a working main window. It should load the document for the current mode (start menu, directory menu or extended commands) and show it. It should let the user switch modes and open, save, import and export, asking before changes are lost. The title should show the file and an unsaved mark, and the window's placement and view options should persist.

Right now `frmMain` takes only a parent widget. It builds a bare `QTreeView` as the central widget, sets a hard-coded title and resizes to 720 by 540. Nothing ties it to a session, a document or the settings. The core pieces already exist and the window is simply not using them: the session, `MenuDocument`, mode setup, document reading and file commands. So the constructor has to take the `Platform` and the parsed `CommandLineRequest`. Whatever creates the window probably needs updating to pass them, and that still needs a look.

I'll build the session from the request's settings file, converted through the platform's paths, and fill in the search folders. Then the window gets its frame: a `MainActions` object for the menu bar, a toolbar and a mode combo box. Below them a vertical splitter holds the tree over a `PropertyPane`, with the tree taking the stretch and unable to collapse. Toolbar buttons get object names like `Toolbar1_a` from a small key-to-entry table so UI tests can find them. A `MenuTreeModel` over the document drives the tree. When the current index changes, the model's selection is updated and the pane shows the node's record, but only for items the document holds a record for.

Mode handling goes into `setUpMode`. It rebuilds the mode state, the classifier and the `DocumentContext`, resets the document counters and hides entries that don't apply. In extended-commands mode that means import, export, mnemonics, the menu, submenu and separator adders, and move-to. The totalcmd.inc export is visible only in start-menu mode. It then refills the combo and restores the toolbar and always-on-top state. `switchMode` returns early when the mode is unchanged. If the save prompt is cancelled it puts the combo back on the old mode's index and returns false. Combo index plus one maps to `ProgramMode` in both directions, and I need to keep that consistent everywhere.

The first read waits until the window is shown. A single-shot timer fires from `showEvent`, so save questions and the progress window have an on-screen owner. `activateFirstTime` is public and also sets the done flag itself. If the current file is empty or missing it searches for wincmd.ini first, then reads the document. When the read reports a restricted file, the toolbar and the editing entries are turned off. I could poll `document_.changed()` to drive the title mark, but an observer on the changed flag is cleaner, and the title string ends in `[*]` so Qt handles the mark. Always-on-top uses `setWindowFlag`, which hides a visible window, so I re-show it when it was visible.

Stored placement is in 1/1440-inch units, 15 to a pixel at 96 dpi. Loading divides by 15 and clamps to at least 400 by 300, then maximizes if that was stored. On close, after the save prompt, I store `normalGeometry()` times 15, so a maximized window doesn't overwrite the normal size. Then I save always-on-top. Toolbar visibility is saved as soon as it is toggled.

The header grows to match: the new members, the two event overrides, accessors for tests, and the destructor that detaches the observer. Tests should pin down several things. The title text and modified mark should follow the document. A cancelled mode switch should leave both the mode and the combo unchanged. Entries should be visible or hidden correctly per mode. Toolbar object names should be stable. Placement should round-trip through the 15× conversion, including the minimum size.